The blur over the projection-shadow picture runs over the whole 2048-pixel target every frame, although the picture is one flat grey everywhere except where the shadow casters were drawn. That spends most of the blur's work on pixels that cannot change. The blur should work only around the casters (people, their hats, and the ducks and swans whose bones skin them) and still give exactly the picture a full blur gives. Skinned casters must stay covered however their bones move them. A stale bound from an earlier frame must never be used.

Today RenderProjectionShadows draws each caster's objects into m_ShadowTarget, ends the render and then hands the target to m_pShadowBlur, which blurs all of it. The blur already accepts source bounds: BeginSourceBounds, then rectangles, and the passes draw only as far as their taps carry what lies inside. Until now that assumed the source is black outside the rectangles. The shadow picture is grey there, so I am widening the blur so that BeginSourceBounds can be told the outside is not black. In that case the blur fills the rest of the result with the colour its passes make of the uniform one. Here I call it with false.

The bounds have to come from the casters in the same frame, while the view and projection used to draw them are still on the device. So I gather them just before m_ShadowTarget.EndRender. I read D3DTS_VIEW and D3DTS_PROJECTION from the device manager's transform slots, multiply them, and for every mesh of every caster object I build a world-space box. I then project it with AddProjectedBoxBounds, which probably comes from Engine/Glow.h, so that header needs including. If that call reports it cannot bound the box, I clear the bounds and return, which leaves the blur unbounded and still correct.

Unskinned meshes are easy: GetTransformedMin and GetTransformedMax with the object's world matrix. Skinned meshes are the real question, because their drawn vertices do not follow the object's world matrix. I could try to read back skinned positions, but the mesh may be skinned on the processor or by the device, both with the same matrices, so a bound from the matrices covers both. Each skinned vertex is a weighted mean of its bind-pose position moved by each bone. It therefore lies inside the union of the bind-pose box moved by each bone's offset times the bone's world matrix. I transform the eight corners of GetBoundingBoxMin and GetBoundingBoxMax by every such matrix and take the minimum and maximum. A bone slot that holds no object contributes its offset alone. Bones may not be resolved yet at this point, so I call ResolveBones when AreBonesResolved says no.

There are edge cases. A skinned mesh whose bone list stays empty gives no bound I can trust, so the blur goes unbounded for that frame. Clearing on any failure is always correct, only slower. When the shadow target is not drawn this frame, the blur would still hold last frame's rectangles against a picture they no longer describe. In that branch I clear the source bounds too.

Elsewhere, BoundShadowBlur needs declaring in the class. The blur also needs the non-black mode itself. Its planning keeps every pass's growth and draws, besides the cells the result can differ in, one further cell through all passes, whose pixel is copied out to colour the rest of the result. That needs a 1 x 1 target, released in the destructor.

The test should render the scene and take the bounded blur's result. It should then blur the same shadow target over its whole area with a second CRandomBlur set to the tuned Shadow.Blur.TotalBlur, and require the two pixel readbacks to be identical. It should also require some pixel to differ from the first, so the comparison is not between two flat greys. The second blur has to be constructed before the frame, because every blur's construction draws the offsets they all share.